When a connect uses a token this device has not seen, or one the server may treat as continuing the last connect, the core guesses whose the connect is before the server answers. Records queued for the user before are then dropped although the answer may name that same user. An acceptance that names nobody can still be filed under the previous user of the same token. A chat room joined by one user keeps being pulled on the next user's connection. The user a connect belongs to should be the one its answer names.

Today `ConnectCallback::Begin` takes the token and keeps the reported user id when the token matches the last one, so a connect the layer takes for the last one goes on naming that user. In `Connect`, an unknown token ends the user's session only when it differs from `tokenBefore`. Both are guesses. A refreshed token of the same user throws away what was queued for them. A reused token with an answer naming nobody inherits the old user. I want `Begin` to take only the listener and always clear the user, so the answer alone decides.

For an unknown user I neither drop nor deliver what is queued. The delivery queue gets a held state: nothing more is handed over, batches stay queued, and `DeliverInOrder` still accepts records while held even when not connected. A batch from an ended generation is still let go while held, and the pause between records ends early when the queue is held. A known user releases the queue. A different token with no known user also marks the core not connected. `Disconnect` drops and releases, and `Stop` clears the flag. Whatever handles the answer, probably `ConnectResult`, still needs a look so it releases the queue or ends the session once the user is named.

Ending a session should also forget the joined chat rooms, so the session-ending comment and a helper for that change too. Tests should pin down two cases. An acceptance without a user fails for a token used before. An unanswered pull of a room joined by alice is not sent after bob takes over, whether bob's token is known or not.